When a file fails to open, the user is told why. But the wording for each failure kind lives in the document view, so any other place that opens files, such as the main window opening from bytes, has to reach into the view just to describe a reader's failure. The reader should own that explanation, so every caller gets the same text without depending on the view.

Today FormOfdView has a static OpenFailureReason that switches over OfdFileReader::OpenFailure. Empty, TooLarge, NotZip and DamagedZip each get their own text. Unreadable and None fall through to the generic "no read permission or file in use" message. FormOfdView::OpenFile and MainWindow::OpenViewFromBytes both call it and pass the result to ReportOpenFailure. The mapping depends only on the reader's enum, so its natural home is the reader. A free helper would also work, but then it would sit apart from the enum it explains.

I'll add a static OpenFailureReason to OfdFileReader with the same switch and the same fall-through. I'll drop the view's declaration and definition and repoint both call sites. ReportOpenFailure stays in the view because it shows a dialog. The reader probably isn't a QObject, so I'll return QStringLiteral instead of tr. The Chinese wording stays identical, but whether these strings still need a translation context is worth a look.

A test should check each enum value against its expected text. It should also confirm that None and Unreadable both give the generic message. I'll check that no other caller of the old view method remains.